The about commands (idle and running) are currently tested alongside the other unprotected commands only for not prompting. They should actually show a modal about box. The test should confirm both that no unlock prompt appears before the box and that the box really opens. Otherwise a silent no-op would pass.

Today UnprotectedCommandsNeverAsk loops over every unprotected command, kCmdAboutIdle and kCmdAboutRunning included. For each one it only checks that CommandWithAnswers returns 0 prompts. If the about commands are now meant to open a modal about dialog, that loop has two problems. A modal box would block the test thread with nobody to close it. And checking "zero prompts" alone cannot tell a real about box from a command that does nothing.

So I split the two about commands out of the plain loop. For each, I set up a ModalDriver that looks for a thread dialog holding control 1132, which I take to be unique to the about box. When it finds one, it records that the box appeared and dismisses it by sending IDOK. The test then asserts both zero prompts and that the about box was shown. The driver returns false until the dialog exists, so it keeps polling rather than giving up early. The other files probably need to make the about handlers actually run this modal dialog, and to make sure control 1132 exists in its resource.